The main window's menu actions (print, about, project info, program settings, panels, status bar, window list, network parameters, shell format) are each handled by their own hand-written handler on the main form, outside the editor's command logic. So these commands cannot be driven or tested without the real forms. The settings dialog also writes straight into the caller's options and task. Closing the main desk goes through separate end-program callbacks. The wanted outcome is that the command logic asks the UI for these dialogs and gets the user's answer back as a value, or nothing on cancel. Closing a desk should likewise be decided by the editor logic.

Today TDM_Main carries a set of form-side handlers such as acServiceParamExecute, acViewPanelsExecute, acViewStatusBarExecute, acWinListExecute, acNetParametrExecute, AcFormat_ShellsExecute, acFilePrintExecute and the help ones. It also keeps a depth_ counter, which is probably a re-entry guard for them. EditorDialogs::ProgramSettings takes the options and task by non-const reference, fills them on OK and returns a bool. The command side therefore hands over its live objects, and a dialog that throws partway could leave them half-assigned.

I want the dialogs to become questions on the editor UI interface that TDM_Main already implements: settings, grid, panels, status-bar toggle, project info and a generic named dialog. Settings, grid and panels take their inputs by const reference and return an optional answer. The logic then decides what to apply, and a fake UI can answer in tests. ProgramSettings follows the same shape. TEditorOwnDialogs copies options and task into the form, and on acceptance it returns a fresh answer holding the form's copies. On cancel it returns nothing. Printing stays on the form side as PrintCurrentWindow, because it needs the canvas. depth_ goes once the handlers it served are gone, but I still need to check that nothing else reads it.

The desk changes with this. closeEvent asks logic_.CloseQuery instead of the AskEndProgram/EndProgram callbacks. It ignores the event when the answer is no and hides the window otherwise. An exception from the query is reported through DeskFailure. Activate now receives whether StBar_Win is visible. Callers of the old handlers and the old ProgramSettings signature still need a look. Tests should check four things: cancelling settings yields no answer and leaves the inputs untouched; OK returns the edited copies; a refused CloseQuery keeps the desk open; an accepted one closes it.